The decoder tests hold their own private helpers for locating fixtures and for getting an independent reference decode to compare against. I now want end-to-end playback tests that play fixtures through the audio engine into a file-backed device and check that every sample comes out exactly once, with nothing lost on pause and resume. Those tests need the same reference decode and fixture lookup. Please make that logic shared, so both suites compare against one reference. The decoder test should stop carrying its own copy and its per-row choice of reference tool.

Right now the decoder test does two jobs in an anonymous namespace. `fixture` builds a path under `MARLET_TEST_DATA_DIR`. `referenceDecode` runs either ffmpeg or sox through `QProcess` and turns its stdout into interleaved floats with `memcpy`. Each data row names the tool to use: ffmpeg for the MP3 and WAV fixtures, sox for the AMR ones. The test calls `QSKIP` when that executable is missing. None of this can be reached from another test, and the playback test I'm adding needs exactly the same thing. It has to decode a fixture independently and compare it with what the disk audio device received. It also needs to turn raw device bytes into floats.

I will move fixture lookup and the reference decode into a shared support header under the test tree. Both suites will include it. The decoder test will bring `fixture` in with a using-declaration, so call sites stay as they are. The reference call becomes `Marlet::Testing::referenceDecode(fixture(file), rate, channels)`, with no tool argument. The byte-to-float step also belongs in the support code, because the playback test reads the disk device's file and needs the same conversion. Once the memcpy and the QProcess handling leave this file, the `<cstring>`, `<QProcess>`, `<QStandardPaths>` and `<QTemporaryDir>` includes have no use here and can go.

I could keep the tool column and pass it through to the shared helper. But the playback test would then have to repeat the ffmpeg-or-sox decision for each fixture, and the two suites could drift apart. The shared helper should decide how to get a reference from the path, rate and channels alone. So the "tool" column, the `ffmpeg`/`sox` locals and the tool parameter of the `row` lambda all go. Each row keeps file, rate, channels and expected frames. The existing comment about AMR going through opencore, as sox does, stays.

The `QSKIP` when the reference tool is not installed also goes from this test. I still need to check how the shared helper behaves when its tool is missing. As it stands, a missing tool would probably give an empty vector, and `QVERIFY(!reference.empty())` would fail rather than skip. I should decide whether that is wanted or whether the helper should skip. The choice of tool is another edge case. The AMR fixtures used sox, with sox's own argument form and no rate or channel flags. If the helper picks by file type, it must still send AMR to something that decodes through opencore. Otherwise the sample-exact comparison on those rows will no longer hold.

The rows themselves are unchanged: the same expected frame counts, and -1 where the reference decides the length. This covers gapless MP3, the MPEG 2 and 2.5 rates, tagged files, the Unicode file name, the WAV sample formats, truncated and over-claimed WAVs, and the AMR-NB/WB cases, including AMR-NB DTX. The comparison after decoding is also unchanged. The test should still pin down that the decoder output channels match, that the exact length matches when one is given, and that the samples agree with the reference.

The playback work comes with a related engine change. The worker records the file's claimed duration on open. When playback that started from frame 0 reaches the end at a different position, it emits `durationFound`, and `AudioEngine::durationMs` then reports the true length. The new playback test is where that gets exercised. For this file, the goal is only that the decoder suite and the playback suite judge against the same reference decode.